Alarm points in the Full layout can carry an input delay that the target unit has no code for. One example is seconds saved by a QX7560 and then sent to a QX6560 or QX6860. Another is a code outside None, 10, 30 and 120 Sec. Today such a delay is squeezed into a single digit and sent anyway. It should instead be refused before anything is sent, with a message that names the delay, the point and the unit.

At present AlarmPointUnsendable checks the delay only when AlarmDelayTravelsAsCode holds and the stored delay is not already a code. In that case it refuses seconds that AlarmDelayCodeOfSeconds cannot map. Two cases get through. On a module unit nothing is checked, and fullFields passes the stored value through numberIn(…, 0, 9). A record holding "010" from a QX7560 file is therefore cut to a digit. A stored code such as "9" is also taken as is, although only codes 0 to 3 have seconds. I plan to compute the delay code once, for both the check and the write. It takes the stored code when the delay is a code that AlarmDelaySecondsOfCode knows, the code of the stored seconds when the delay is seconds, and -1 when neither applies. AlarmPointUnsendable then refuses any Full-layout record whose delay comes out as -1. This keeps the two paths from drifting apart again. The message says "code N" when the field reads as a code and "N Sec." otherwise.

The dialog also offers the seconds list on module units, where a pick would be dropped. So I want it disabled there, with only the module list enabled. Tests should pin down four things. "010" must be refused on both QX6560 and QX6860 with the full message. Code 9 must be refused on the QX7560. Code "3" must pass on a QX6560 and land as "3" at offset 79 of the write string.